Changes made through an open key of the tree-backed registry are stored only when the key is closed, and a failure to store them then can only be reported as an internal error. Callers need a way to store a key's changes on demand and see the failure directly.

At present, a modification made through the key, or through a reader or writer bound to it, is written out only when the key is closed. If storing fails at that point, the failure becomes an internal error. The change stays pending and is retried when the next key closes or when the registry ends. A caller who wants to know the data actually reached storage, for example before doing something that depends on it, has no point where that happens and no error to catch. So I am adding a flush override on the key, matching a virtual that the key interface presumably gains. It stores the pending changes immediately.

For errors, flush throws when storing fails and drops the hive's unstored changes. Keeping them pending after the caller has already been told about the failure would only lead to a surprising retry later at close. The close path stays as it is. I am updating the header comment to describe both paths. The implementation probably has to take hives().mutex() the way the bound readers and writers do. Tests should check three things: flush makes a change visible in storage before close, a failing flush throws, and after such a failure the dropped changes are not stored again at close.